The trailing comments in the WebUpload and WebServerOptions declarations of the test web server header don't match what the project's code formatter produces. The file should be brought into line with the formatter so that formatting checks pass and later edits don't carry unrelated whitespace noise.

Right now the trailing comments on WebUpload::complete and on the WebServerOptions fields (ipv6, anyAddress, port, certificatePem, userName) are padded out by hand to columns the formatter doesn't choose. It groups consecutive members into one aligned block. A member that has no comment, like privateKeyPem, ends that block, so userName's comment comes after a two-space gap instead of lining up with the group above it. A run of the formatter rewrites these lines, and that churn lands in whatever unrelated change touches the file next. The same pass is probably reflowing other files, such as constructor initializer lists, wrapped signatures and case labels, so this header belongs with them.

I'm changing whitespace only. No member, default value or comment text changes, so behaviour is the same. The better fix is to apply the formatter instead of hand-aligning again, because hand alignment drifts. There's nothing new to test: the code should build, the existing web server tests should still pass, and a formatter check should report this file clean.